Analog-input family tables currently name their rows by a member pointer into a block's variables. That only works for variables, and it only works inside the analog-input module, so tables for commands, menus and device-wide objects such as simulation menus cannot be keyed the same way. Every family table should name its rows by role, meaning the template block's object of the same role. Objects a block lacks should raise a logic error. The test should pin this down.

Right now the mode table's rows hold a member pointer into Variables, and rowOfRole walks the table comparing block.variables.*row.role with the id. The role machinery in the header that includes descriptor.h, meaning kTemplateBlock, objectsOf, twin and roleOf, already maps any block object to the kFunc12 object of the same role. That covers variables, commands, menus, the unit relation, the check method and the outside objects. Keeping a second, variables-only mechanism is redundant. It is also what stops the menus code from keying its item lists the same way. So I move the role code into roles.h, key rows by int32_t id holding the template's object, and look rows up with build::templateRow(rows, roleOf(block, id)). rowOfRole goes away, and the mode builder and the menus tables change to match.

The test should check three lookups. For kFunc13 instead of kFunc12, the targetMode row is found through the role mapping. actualMode, which has no row, throws logic_error. An id that is not in the block at all, such as oid::phys_measid, also makes roleOf throw. I should also pin twin. kFunc1, the generic block, probably has no simulation menu among its outside objects, so asking twin for the template's simulationMenu should throw logic_error rather than return some id. positionOf keeps its existing checks.